When a player's ZIP archive holds a readme, picture or other file beside the week's results, opening it picks the wrong entry or fails with an unhelpful error. Opening such an archive should find the actual results file inside it. When there is none, the error should name what the archive holds.

Today chooseEntry takes the sole entry of a one-file archive, or else the first entry whose name looks like text. It never checks that the entry is in the results layout. A readme.txt beside a results file wins, and an archive whose results entry has no text name gives only "holds no results text file". I want to read the heading of each candidate and keep the first one ResultsReader accepts. Text-named entries go first, then the rest. The number of looks is capped so that a big archive of unrelated things costs little. To read only the heading, I need the heading-size constant the folder importer keeps privately. It moves into this header as kResultsHeadingBytes, and that importer's look() then uses the shared constant.

The failure message should list entry names compactly: one name, two names, or the first two plus a count of the rest. An empty archive should read as "nothing". An entry that cannot be opened still throws "cannot be unpacked". Tests should cover a readme beside results, results with a non-.txt name, an archive with no results file and its message, and the empty case.